Several play-engine tests for UnInit and Unload check that "nothing more arrives" in an odd way. They sleep for a fixed time and then compare the receiver's notification list to just the Start notification. While they sleep they watch nothing. If a stray notification arrives, the failure is a bare list mismatch that says nothing about the window in which it came. The "UnInit is still blocked" check in the same file is a one-shot read after a sleep. These quiet-period checks should actively watch for the unwanted event for the whole window. They should fail clearly when it happens, in line with how the other engine and service tests now do it.

Today the UnInit and Unload tests in this file use std::this_thread::sleep_for: 450 ms after a command issued once nobody listens, 450 ms after UnInit from inside a notification, 450 ms after Unload, and 100 ms twice in the test where UnInit waits on a gated notification. After each sleep they assert that receiver_.Kinds() equals just {Start}. The gated test also checks EXPECT_FALSE(done) once, after 100 ms, to show that UnInit has not returned while the Start delivery is held. These checks say "nothing happened" only at the end of the window and only by implication.

A shared helper, brtest::NothingFor from wait_until.h, is now in use in the other engine test file and in the service tests. It takes a duration and a predicate for the unwanted event, and it returns true if the predicate never held during the window. For the notification checks the unwanted event is receiver_.Kinds().size() > 1, meaning anything past the first Start. For the blocked UnInit it is done.load(). I keep the same durations so the tests assert what they asserted before. I also keep the exact EXPECT_EQ on Kinds() afterwards. That comparison still catches a wrong first entry, and it confirms the final state. NothingFor alone only catches extra entries.

I do not use WaitUntil with a negated condition. That would return at once and prove nothing about the window. Only a "must stay false for the whole duration" helper fits a quiet-period check.

On edge cases: done is an atomic flag, since the existing EXPECT_TRUE(done) reads it, so the predicate reads it with load(). For the Unload test the receiver is a local, not the fixture's receiver_, so that predicate captures receiver. The file needs to include wait_until.h. The tests themselves pin down the same behaviour as before, now checked across the whole window. No Stop or other notification reaches the receiver after UnInit or Unload, and UnInit stays blocked until the gate opens.